Writing the seed inputs creates a folder for every fuzz target up front, even when a target has no seeds, so empty folders are left behind. A seed folder should only exist when seeds are written into it. Failures should still print a message and exit with 1.

Right now, for each target, the code builds the path `ziel/name` and calls `QDir().mkpath` on it before looking at the seeds. If that fails it prints "cannot create" and exits with 1. Only then does it loop over `z.saat()` and write `saat-NNN` files. So a target whose seed list is empty still gets an empty folder. I could test for an empty list first, but that means calling `z.saat()` twice or keeping a copy of it. It is simpler to hold the folder as a `QDir` and call `ordner.mkpath(".")` inside the loop, just before each file is opened. The folder then appears only when there is a first seed to write. Calling `mkpath` again on a folder that already exists should still succeed, so later seeds are fine.

One side effect is that a failure to create the folder now reports "cannot write" with the seed's file name instead of "cannot create" with the folder. The exit code stays 1. Building file names through `filePath` keeps the same `saat-%1` zero-padded naming. A test should check three things. A target with no seeds leaves no folder. A target with seeds gets its files numbered from `saat-000`. An unwritable destination still exits with 1.